Preparing a share tree folder goes wrong when the folder holds an entry whose name is not valid UTF-8. Such an entry should be checked and, if it is not one of the wanted names, removed like any other entry. Today it is either left behind or mishandled, so stale items survive in a folder that should hold only what was asked for.

Today `prepare` lists the folder through the local `entriesOf`. That helper dups the descriptor, reads it with `fdopendir`/`readdir`, and turns each `d_name` into a QString with `QFile::decodeName`. The loop then compares that string against `names` and converts it back to bytes with `encoded(entry)` before calling `isRealFolder` and the removal on the open `tree`. For a name that is not valid UTF-8, decoding is probably lossy, so the re-encoded bytes no longer match the entry on disk. The later calls then address a name that does not exist, and the entry is never reached. The fix is to keep the raw bytes from the listing all the way through. `DirectoryWalk::namesIn(tree.get(), folder)` already returns the names as QByteArray and is used the same way by the recursive removal elsewhere, so I can use it and drop `entriesOf` entirely.

The comparison has to move to bytes as well. I encode each wanted QString once into `wantedNames` and test `contains` on the raw name, rather than decoding the raw name to compare as text. I still need to confirm that `namesIn` skips "." and ".." and throws `PlatformError` with `folder` as the path, as `entriesOf` did. A test should create a file and an empty folder with non-UTF-8 names, leave them out of `names`, and check that `prepare` removes both. It should also check that a non-empty folder under such a name stays, and that ordinary wanted names are kept.